TComm polls its serial port every 10 ms for as long as the port is open, even when nothing arrives. That costs wakeups on an idle line. A quiet port should stop polling and wake only when bytes arrive or the device hangs up. Backends that offer no descriptor to watch must keep polling so that late data is never missed.

Today OpenComm starts the QTimer and ProcTimer runs every pollIntervalMs for the whole time the port is open. Re-opening an already open port just restarts the timer. I plan to count empty ticks. After a fixed number of them, and only if the backend's readyDescriptor gives a descriptor, the timer stops and a QSocketNotifier watches that descriptor instead. Bytes arriving, a hang-up, a write or SetPortOpen(true) clear the count and restart the timer. OnModemStateChange keeps the poll running, because modem lines never make the descriptor readable. The notifier has to be declared after the port and disabled in CloseComm, so it never watches a closed descriptor. It also has to be connected in the constructor.

The test here covers the descriptor-less fake, which is how the Windows backend behaves. With no modem handler and a threshold of 1, the test waits far longer than the quiet limit. The component must still not be sleeping, and bytes that arrive late must still be reported as "data late".